Several test files each define their own helper with the same name: a store double called FakeStore, a snapshot builder called Snap, and constants such as kLan and kHop. Each file works alone. When the test sources end up in one translation unit or one test binary, the shared names collide. The likely results are redefinition errors, or one file's fake silently standing in for another's. The floating-gateway tests should build and run correctly no matter how the test sources are grouped, and their helpers should not depend on nobody else choosing the same name.

In the floating-gateway test file, a free function Snap() builds the baseline floatingGatewaySnapshot. It is marked installed, holds the default config, and covers the LAN 192.168.1.0/24 and an IPv6 prefix. A class FakeStore derives from floatingGatewayStore, counts reads, and returns preset errors, and its default snap member is initialised from Snap(). The validation table, the status-row loop, the module fixture and the apply test all call Snap() or use FakeStore by name.

The problem is the generic names. The gateway-policy tests also have a Snap(), there returning a gatewayPolicySnapshot, and a FakeStore over gatewayPolicyStore. The device-policy, DHCP-service and LAN DHCP settings tests each define their own FakeStore too, and the gateway-policy file has kLan and kHop. I can see at least one of these files wraps its helpers in an anonymous namespace inside tl::lancontrol. I still need to check whether the others do. Either way, if the build combines test sources into one unit, for example a unity or jumbo build, two classes called FakeStore in the same namespace will fail to compile. If some of them sit at namespace scope with external linkage and different layouts, the clash is probably worse: an ODR violation that the linker may resolve by quietly picking one definition's inline members.

I could force every file into its own anonymous namespace, or turn off unity batching for the tests. The first does not help when sources are concatenated, because anonymous namespaces from different files then merge. The second hides the issue and leaves a trap for the next file that adds a FakeStore. Giving each helper a name that says what it fakes is cheap and local, and it reads better. So in this file Snap becomes FloatingSnap and FakeStore becomes FakeFloatingStore. The other files get matching treatment: PolicySnap, FakeGatewayPolicyStore, kPolicyLan, kPolicyHop, FakePolicyStore, FakeDhcpConfigStore and FakeSettingsStore.

Every use in this file has to follow the rename. That covers the default member initialiser in the fake and the validation loop over cases. It also covers the in-use check that sets UsedIPs to 192.168.1.20 and the reset before clearing Prefixes. Then the per-row snapshot in the status test, the fixture's std::make_shared, and the store_->after snapshot whose Version is set to "v2". Any use I miss would still compile if some other Snap happened to be visible, and that is exactly the silent mix-up I am trying to remove. So I want the old names to be gone from the file entirely, not just mostly replaced.

There are a few edge cases. Enabled() and Prefix() are also generic names, and other files have similar helpers such as Tag and Device. I should check whether any of them collide too and rename them if they do. Enabled keeps its default arguments, and the bodies of all the helpers stay the same, so no expectation changes.

No new test is needed, since behaviour is unchanged. The existing expectations are what pin it down: the validation codes kInUse and kSubnet, the status rows, and the apply_failed path with its error text and the v2 snapshot. They must pass exactly as before. The real check is that the whole test set builds and passes when its sources are grouped into one unit, and that each fixture keeps using its own fake.